The test helpers that build small .xlsx packages in memory do not match the project's formatter output. Several lines run well past the column limit: the relationships namespace constant, the folder and root-element ternaries, and the long content-type and namespace string literals. The NativeExcel tests that use these helpers have the same problem. Please bring both files in line with the formatter so the source is consistent and formatting checks pass. Every archive the helpers produce, and every test's behaviour, must stay byte-for-byte the same.

The helper file assembles OOXML parts as strings. `packageWith` walks a list of `SheetSpec`s. For each one it picks a folder and a root element name from `s.kind` using chained ternaries, and writes a sheet part plus workbook relationships. When a sheet has drawing XML, it also writes a drawing part and its `.rels`, and marks a relationship as external if its id appears in `externalRelationships`. `relationshipsPart`, `drawingXml` and `picElement` wrap fragments in fixed XML boilerplate. Nothing here is wrong in behaviour. The problem is only layout: many lines exceed the column limit and the formatter would rewrite them.

So I run the formatter over the file instead of hand-editing. Then the result is whatever the formatter produces, and a later formatting pass will not touch it again. The same pass applies to the NativeExcel test file. There, the `SheetSpec photos` initializer, the `EXPECT_EQ` on the clipboard bytes and the chained `zip.replace(...).save(...)` call get rewrapped the same way. Hand-editing would probably leave small differences from formatter output, and the check would flag them again.

The real risk is the string literals. The formatter splits long literals into adjacent literals, for example the `Relationships` opening tag, the `ContentType` attributes in `[Content_Types].xml` and the `xdr:wsDr` opening tag, while the `kRelationships` literal is only moved onto its own line. Adjacent literals are joined at compile time, so the bytes stay the same only if each split leaves the text exactly as it was. I need to check that every space stays on the correct side of a split. "<Relationships " followed by "xmlns=..." must still give one space before `xmlns`. The `application/` and `vnd.` halves must join with nothing between them. Splits that fall next to a `+` with a `std::string` operand need a look too. In `drawingXml` and `picElement` the wrapped expressions must still begin with a literal followed by a `std::string`, and every literal chunk must land on the same side of each `+`. Otherwise a `const char*` plus `const char*` would fail to compile, or the pieces would come out in a different order.

The ternaries are only realigned, and the order of cases must stay the same. `chartsheet`, `dialogsheet` and `worksheet` must map exactly as before, with `macrosheets` as the fallback folder and `worksheet` as the fallback root. The `std::find` call for `external` must still compare against `s.externalRelationships.end()`, and the drawing relationship must still point to `"../drawings/drawing" + d + ".xml"` with id `rIdDrawing`.

No other behaviour changes. No new identifiers appear, function signatures stay the same, and callers in the test file need nothing beyond their own rewrapping. Other test files that include these helpers are probably fine as they are, but they should go through the same formatter check so the whole directory is consistent.

As for verification, the existing NativeExcel tests are the main guard. They cover copying stored PNG bytes to the clipboard with matching size and format, external links to an image URL, and the damaged-drawing error message naming `xl/drawings/drawing1.xml`. They all depend on the generated XML parsing the same way, so they should pass unchanged. For a stronger check, I can dump each part that `packageWith` produces for a fixed set of specs and compare the output before and after the reformat. Any difference would point to a literal split that changed whitespace.